The interrupted-merge test only checks that the archive's message count and integrity survive an aborted merge. A half-applied merge could still leave stray chats, handles, attachments or join rows behind unnoticed. The test should confirm those tables are also unchanged after each interruption.

Right now the test merges the earlier snapshot into a fresh archive folder and records `base`, the number of added messages. In each interrupted iteration it asserts `integrityOf(target)` is "ok", that `countRows` on "message" still equals `base`, and that a reload gives `base` messages. That only covers the message table. If an aborted merge left rows in chat, handle, attachment or the three join tables, the test would still pass, even though the archive no longer matches its pre-merge state.

I'll take a snapshot of row counts for chat, handle, attachment, chat_message_join, chat_handle_join and message_attachment_join just after the base merge, stored in a QMap keyed by table name. Inside the loop I'll compare each current count against its snapshot. Checking counts instead of contents is cheap and matches the existing message check. Pinning exact equality to the pre-merge value is the point, because any partial write shows up as a difference.